Today a certificate can only be issued for the current session's last run, from File > Certificate.... Technicians need to certify any stored run from History, even a day later or after a restart. A run that already has a certificate should be told which one it has instead of spending a second number. The save dialog should propose a file named from the serial and run date, in a chosen folder.

CertificateCommand works only when the session holds a run id. It stores that session's outcomes, loads the run record and asks about a partial certificate when tests have no result. It then proposes "Certificate run N.pdf" in the dialog's default folder and issues the certificate. For History I need the same prompt flow on a stored run. That run must keep the outcomes it was stored with, so I split the shared part into an internal IssueWithPrompts that reports whether it issued. I add CertifyStoredRun, which first checks store.Certificates(runId). If the run already has one, it names the last certificate and returns false, so no number is spent. The proposed name becomes CertificateFileName(facts), and a new folder field in CertificatePromptSeams sets the dialog's initial folder.

The History form needs a Certificate... button that calls CertifyStoredRun. Tests should pin several things: the "B-7 2026-12-06.pdf" name and the initial folder; that stored outcomes are left as they were; that a second attempt shows the existing number and leaves exactly one certificate; and that a run with no outcomes is certified only as a partial certificate, once the technician agrees. The existing test's expected file name changes to "B1 2026-12-07.pdf".